When a freshly downloaded video is meant to replace a file in the video folder, the file list's upkeep should not rename it into place while the video player has that file open. The new copy should wait and go in once playback ends, as movies already do.

The file list queues a temporary file with its target path, and Upkeep renames it into place unless a player holds the target. The existing test shows a movie being kept while playing and going in once Upkeep gets empty names. Upkeep takes two names, and the second is probably the video player's open file. I want a queued video to be held back in the same way when that name refers to its target, and renamed once the name is empty.

The name the video player reports may not match the stored target exactly. It may differ in case, and it may be a bare file name with no folder. So the check should ignore case and accept either the full path or just the file name. Comparing whole paths exactly would miss both. I should confirm how the video player reports its file. The test should pin all three cases: an upper-case full path keeps the old clip, a bare lower-case name keeps it too, and empty names let the new clip replace it.